The word-sync bench sometimes loses track of where a word is heard. When it finds how far the captured audio is offset from the reference around a word, the answer can jump to a distant offset, and because each word starts from the previous word's offset, one bad jump spoils the words after it. Speech has repeating rhythms, so a distant offset can look as good as, or slightly better than, the right one nearby. The offset search should stay near the expected offset unless a distant one fits clearly better, while still following a real gap or delay.

LocalShift builds a loudness envelope of the reference from aFrame in blocks, then does a coarse search over shifts from guess - range to guess + range in steps of one block. It keeps whichever shift has the strictly lowest summed squared loudness difference, and a finer search then starts from that coarse value. Every shift in the range counts equally, so the guess only sets where the window is centred. A loudness envelope of speech is fairly periodic, and another stretch of syllables can score as well as or a hair better than the true alignment. When that happens the result lands on the wrong words, and the word-sync caller feeds it back in as the next guess, so the error carries on to later words.

I want the guess to act as a prior. I walk outward from the guess, d = 0, then one block, two blocks and so on up to range, and try guess + d and guess - d at each step. When d is 0 both values are the same, so I break after the first. The first candidate is always taken, because bestCost is still infinite then. After that a candidate replaces the current best only if its cost is below 0.8 times bestCost. A nearby match therefore wins unless a farther one is clearly better, yet a real jump such as an inserted silence still gets through because its cost drops sharply. An exact zero-cost fit at the guess can never be displaced, which is what I want. The fine search that follows is left as it is. I also reflow a long signature and a long condition in this file to a wider line length, the same reflow the other sources are getting.

A test should use tone bursts separated by quiet gaps, like words, and a copy that starts 300 frames late and holds an extra 1100 frames of silence partway through. Before the silence the result should stay at 300, after it the result should follow to 1400, and with a guess far away and a small range the 1400 offset should not be found.